The receive-frequency and tone texts on the channel tab are each formatted with their own ad-hoc printf call, while the tab parses typed numbers through a shared decimal helper. Displayed numbers should be formatted by the same shared number-text code, so that what the editor shows and what it parses back agree everywhere. The visible output should not change: frequencies keep six decimals, and an unset frequency stays blank.

Right now formatReceiveFrequency returns an empty string when the frequency word w is zero. Otherwise it divides receiveFrequencyHz by 1e6 and prints the result with snprintf and "%3.6f" into a 32-byte buffer. The tone encoder's formatTone does the same with "%3.1f". The channel tab's tone entry already reads text with parseDecimal from the shared number-text header, so formatting and parsing sit in different places and could drift apart, for example in how the decimal point is written. I'll send both formatters through formatFixed(value, digits) from that header and drop the cstdio include here. The width of 3 in "%3.6f" never matters, because six decimals always give more than three characters, so formatFixed(mhz, 6) should print the same text. I still need to check that formatFixed really rounds and pads to exactly the given number of digits. Keeping a local snprintf in each file would be shorter, but it leaves two formatting rules to keep in step with the parser.

The w == 0 early return stays as it is. While I'm in the file I'll rewrap isHighSideInjection and the SynthesizerSetting return in encodeReceiveFrequency; that is layout only. A test should fix that a zero word gives an empty string and that a known w/f/step/band gives the exact six-decimal MHz text. It should also check that parseDecimal of that text, multiplied by 1e6, gives back the same Hz value.